When a pre-commit hook passes every staged file to regkit check, files named on the command line are scanned whatever their extension. Headers, include parts and other files outside the configured extensions get checked or rejected. The hook needs a way to keep only the named files that match the extensions a directory's configuration sets.

Today TTreeWalk::TakePath looks up the settings for a named path and returns early if the configuration excludes it. A regular file then goes straight to TakeFile with no extension test. That is right when a user names a file on purpose, so I keep it as the default. For hooks I add an opt-in --filter-named option. TOptions::ParseOption sets a FilterNamed field, and when it is set TakePath skips a regular file unless settings->Walks(BaseOf(path)) accepts its base name. Reusing Walks means the skip follows the same per-directory extension rules as the tree walk, and I don't add a second copy of that logic. Excluded files are still dropped before this point, and directories are unaffected.

The test in the configuration tree names a .cc file, a configured .hxx file and a .inc part. It expects the summary line to report one file scanned and one stale.